A batch run writes each output wherever its name lands, with no check. It silently replaces files that already exist, including another photo's output from the same run. The user should be asked once per run what to do with such files: replace them, skip those photos, or write them under a numbered name.

While a run is going, the progress should say which photo it is on. Afterwards there should be a per-photo list showing each outcome and the source and written sizes.

Before running, the user should be able to see what each photo will become. That preview must follow exactly the rules the real run follows.

Right now `TBatchRunner::ProcessPhoto` works out everything inline. It picks the output extension from `ChkConvFmt`/`CmbFormat` and builds the output name from `CmbFilename` (plain, "_W x H", or the postfix). It joins folder and name with a hand-written slash check, and applies the no-enlarge and "already under the size limit" rules itself. Nothing looks at whether `output_path` already exists. Two photos that map to the same name, say a.jpg and a.png both converted to one format, simply overwrite each other. Target-size parsing lives inside `TMainForm::RunBatch`. Because all of this is private to the run, a preview that predicts outcomes would have to copy the rules and would drift from them.

So I'll pull each rule out into free functions that the runner and a planner both call. `OutputExtensionOf`, `OutputFileNameOf`, `NoEnlargeSkips`, `SizeLimitSkips` and `RunTargetSizeOrRaise` take the wizard controls. `AllDigits`, `DigitsValue` and `BaseName` move out of this file's anonymous namespace. Skip reasons become shared constants so the plan and the run report the same text. `RunTargetSizeOrRaise` keeps the same checks and the same `EBatchSettings` message, so `RunBatch` behaves as before.

For existing files, I want one object that owns the decision: a claims table. At the start of `Run` every photo's source path is reserved. That way, probably, an output that would land on a photo still waiting in the list counts as a collision rather than a quiet overwrite. Each photo then claims its output path under the current choice. The form carries a default, `FOutputExists`, which starts at kAsk. In `ClaimOutput`, if the choice is still kAsk and the claims table says the choice applies to this path, I call `AskOutputExists` once. The answer then sticks for the rest of the run. A service that hands back kAsk anyway is treated as kReplace so the run never asks twice. The claim returns an empty path plus a reason when the photo is skipped.

Ordering matters. The size-limit skip has to move ahead of the claim. Otherwise a photo that will be skipped anyway would reserve a name, or trigger the question, for a file it never writes. The no-enlarge skip already comes before the output folder is chosen. Every skip path still calls `start_ahead()` so decoding ahead keeps going.

For reporting, `ProgressPhoto` fires with index+1 of the list count and the display name before loading starts. `Report` now fills `SourceKB` from the photo's size text. For written photos it fills `OutputKB` from `std::filesystem::file_size`, rounded up to whole KB, with 0 if the size cannot be read. Every report is appended to `summary_.Photos`. After the closing message box, `RunBatch` hands that list and the last folder to `ShowResults`. Since `TBatchPhotoReport` gains new fields, it also gets a defaulted `operator==` so tests can compare lists.

Tests should pin several behaviours. With kAsk and two photos producing the same output, exactly one question is recorded and its answer governs both. kSkip yields a skipped report with the claim's reason. kNumber writes to a distinct path. Writing over a photo's own file never asks. A photo under the size limit is skipped without asking. Progress strings read "1 of N name". The results shown equal the per-photo reports in list order.